In the arc-resolution dialog, Cancel (or Escape) keeps whatever value the slider was moved to, and the document stays marked modified. Cancel should give back the resolution and the modified state the window opened with. The slider should also take the arrow and page keys as soon as the window opens.

Today a free helper, poniRisoluzione, writes the slider's value into Forme::risoluzione as it moves. It skips the write when the value is unchanged and otherwise always sets the modified mark. PushButton2_Action only closes the window. So Cancel leaves the new resolution behind, and moving the slider away and back still leaves the document marked modified. Event_Open also never gives the slider focus, which is why the existing test has to call setFocus itself.

I keep the live update, because the value should follow the slider at once. In Event_Open I record the resolution and Globali::filemodificato in members, and I focus the slider there. To read those members, the helper becomes a private method. It sets the modified mark to the recorded mark, or to whether the value differs from the recorded resolution. That way a document already modified stays modified, and a return to the original value clears the mark. Cancel restores both recorded values and closes, leaving the backdrop untouched. Escape presumably goes through the same path, which still needs a check.

The tests should cover OK, Return, Cancel and Escape, each in a saved and in a modified document. They should check the resolution, the modified mark and whether the backdrop is rebuilt. One more case should move the slider away and back and expect the document to be left as it was.